The sheet benchmark only measures the published bin-packing classes. Nothing shows how the layout behaves on real wardrobe cut lists, laid out with the defaults the "Раскрой" dialog uses, or on a workshop-sized batch of a few hundred parts. I want a `--wardrobes` mode, with an optional run directory, that builds several wardrobes through the engine and lays out their cut lists. For each board it should print sheets, lower bound, use and time. It should also time one large batch and fail on any layout fault, so slowdowns and poor results on real jobs show up.

At present `main` accepts an instances file, `--budget` (default 20000) and `--seconds` (default 0.9). It reads the clCC_NNN_II instances, lays each one out, checks it and compares the group sums with a README table when one exists. All of that is synthetic. The case I care about is a wardrobe's cut list going through `SheetLayoutPlan::prepare` and `solve` with `SheetStockList::defaults()` and a default `SheetLayoutOptions`, because that is the dialog's path. So I am adding a second mode, chosen when the first argument is `--wardrobes`. It takes the run directory from the next argument and otherwise uses `MORVANE_RUN_DIR`.

A real cut list has to come from the engine. The mode therefore creates a `QCoreApplication`, loads `EngineBinding` from the run directory and exits with `failureMessage()` if that fails. The engine appears to need an X server, so the header comment will say to run it under xvfb-run. To avoid a dependency on sample projects, I write a minimal carcass project into a `QTemporaryDir`: a workspace containing one wardrobe element and four 16 mm walls (top, left, right, bottom) placed around the centre, with anchors left unset. I load it with `project_load_wardrobe`, then add side extensions and doors with `wardrobe_create_leftside_ext`, `wardrobe_create_rightside_ext` and `wardrobe_create_doors`, splitting the doors as `doors / 2` and `doors - doors / 2`. There are five sizes, from 1200 × 2200 × 450 to 2750 × 2700 × 700, with different extension counts so the part mixes differ. If a project file cannot be opened for writing, the mode returns 1.

For each wardrobe I time only `solve`, because preparation is not what the dialog waits on. I print one row per material group. The wardrobe name, part count and time go on the first row only, and the board label says how many pieces are unplaced as too long when any are. Each group goes through `SheetLayoutCheck::fault`, and every fault is counted. The mode returns nonzero if any fault occurred, so a script can use it as a check as well as a report.

The batch case takes the largest wardrobe's panels with every quantity multiplied by thirteen, which gives about 300 parts. Building a fake `CutList` only to scale quantities would be clumsy. Instead I am giving `SheetLayoutPlan::prepare` an overload that takes a `QVector<CutListPanel>`, and the existing overload delegates to it. In that same spot, groups with more than 100 copies get their search budget scaled down in proportion, so that a large list takes roughly as long as a wardrobe. The batch row reports total sheets, the total lower bound and the time, and that is where the scaling's effect shows. The guillotine sheet gets a cached largest-free-leaf area for a quick rejection in `bestFit`. The weakest-sheet emptying step now copies only the sheets that receive a piece. Both are there to keep the larger decodes cheap.

I am also lowering the benchmark's default `--seconds` from 0.9 to 0.85. That affects only the instance mode, and its published-class numbers should be re-checked afterwards.

What should be pinned down: every wardrobe and the batch lay out with no fault, so the mode exits with 0. Each group's sheet count is at least its lower bound. Unplaced pieces are reported, not silently dropped. The batch's time stays in the same range as a single wardrobe's, which is the point of the budget scaling. The instance mode should behave as before apart from the new time default.